Exporting a long period reads and builds every day's lines in one pass. That is slow for large teams and several months of data. We want the export to read the period month by month, with the months handled side by side on several threads.

The written file must stay byte-for-byte the same as before, for any thread count. That covers group rows such as Client and Category that gather values from all months, a name whose spelling changes in a later month, and a name in any month that forces UTF-8. If some month files cannot be read, the error must name the earliest one every time, and an existing output file must be left untouched.

Today the export takes the whole period, collects the report days for every selected user folder, builds the report lines once, and hands them to the writer. The writer applies the format's group order, headings and blank rows. It writes in Windows-1252 until it meets a character that does not fit, and then the whole file becomes UTF-8. The existing writer tests pin that switch both when everything fits in one chunk and when chunks have already reached the disk. I want to split the reading and line-building by month and run the months in parallel, then merge them so the output matches the single pass exactly. The test's reference is exactly that single pass: CollectReportDays, then BuildReportLines with the user and billing-code options, then PlainFile.

The hard part is that the file is not just the months one after another. When the Client and Category groups come before the Time group, their rows have to be joined across every month before any Time row is written, so no month can write on its own. Names that differ only in case are another trap. The plain rules probably keep the spelling met first in date order, so a client written "zeta" in February and "ZETA" in March must come out as "zeta" even if the March worker finishes first. The encoding choice is also global: a name that needs UTF-8 in April must turn January's rows into UTF-8 too. All this makes me merge per-month results in month order and choose the encoding over the whole set, rather than letting workers append to the file as they finish.

Errors need the same care. If February and April both hold a bad time, whichever worker fails first would win in a naive design, and the message would vary from run to run. The merge has to prefer the earliest month. Because the export can fail after some months have been read, nothing may touch the output file until all months are known good.

The comment in the chunked-writer test should change. It says the file is written again from the start once chunks have reached disk, which ties it to one way of making the switch. The expectations stay the same: identical bytes for one chunk and for 64-byte chunks, and only export.csv left in the folder. So I reword the comment to state just the outcome: rows made before the last one become UTF-8 however the file is chunked.

For tests, I add a fixture on sample data. It points the server folder at a temporary location and generates data for six users from January to April 2024. It orders the groups Client, Category, Time, adds every standard field, and turns on headings and one blank row. Teardown resets the thread count so other tests are not affected. The first test exports an uneven range, 17 January to 9 April, with one, two and three threads. It checks that the file is large enough to span several months and equals the single-pass file. The second test plants the case variant and the April-only UTF-8 name. It first asserts that the reference really contains the lower-case client row and the wide characters, then compares. The third test plants bad months in February and April and repeats the export several times. Each time the error must name 2024-02.txt and the old file content must remain.

The exporter's signature and the side-by-side helper need checking. The tests call ExportData with a format and dates and expect an empty string on success. The US locale pin in the comparison tests keeps date and number formatting stable between the reference and the export.